The application start-up and shut-down test in this file forces the "input devices refused" path by naming a call, "CNInput::OpenDevices", in a global refused-calls set. That ties the test to an internal method name and to a failure-injection hook that we want to stop depending on. The test should get the same failure the way a real machine would: the input backend declines to open the keyboard. Every other case should keep running against the normal SDL input backend. The expected call sequences, config writes and bindings-file outcomes for all cases must stay exactly as they are.

Today each row of the StartUpAndShutDownPaths table carries a std::set<std::string> of refused call names. The loop hands it to SetRefusedCalls, and TearDown clears it with SetRefusedCalls({}). Only one case uses the set. "input devices refused" puts "CNInput::OpenDevices" in it, so the application sees device opening fail and takes the path of sound and render, standing tasks, then shut-down B and C, with the config still written and the actions file still present. The mechanism works, but it is a string-keyed override on a method name. It breaks quietly if the method is renamed, and it fakes the failure above the platform layer, not at the device.

The platform already offers a way to pick the input backend (PlatSetInputBackendKind with PlatInputBackendKind) and a scripted input implementation reached through PlatGetScriptedInput. That object can be reset and told to refuse opening a given PlatInputDevice. So the cleaner test asks the scripted backend to refuse PlatInputDevice::Keyboard and lets the real CNInput code meet that refusal. I'm assuming keyboard refusal alone makes device opening fail the same way the named-call refusal did. I need to check that the scripted backend's refusal surfaces as failure of the whole open step and doesn't just degrade to "no keyboard". The expected call list for that row stays unchanged, so the test itself will catch it if the path differs.

I'll replace the set field with a single bool, keyboardRefused, with a short comment. A set of devices would generalise, but no case needs more than one, and a bool keeps the rows compact. With the long brace lists gone I can also collapse each case onto a couple of lines, which makes the table easier to scan. Every other field in every row stays the same. Only the fifth column changes, from {} to false, and to true for "input devices refused".

In the loop I'll call PlatGetScriptedInput().Reset() on every iteration, after writing the test files and before configuring the input backend. Otherwise a refusal set in one case would leak into later cases that reuse the scripted backend. Then I apply the refusal only when keyboardRefused is set, and select the Scripted backend only in that case, Sdl otherwise. Keeping the other cases on Sdl means the normal run and the other failure paths still exercise the default backend, as they do now. TearDown has to restore the process-wide choice with PlatSetInputBackendKind(PlatInputBackendKind::Sdl), in place of clearing the refused calls. This mirrors the existing reset of the graphics backend kind to OpenGL there.

The <set> include is no longer needed in this file, so it goes, and ScriptedInput.h comes in. SetRefusedCalls may still be defined and used elsewhere in the project. Whether it can be removed is a separate check and not something this test should decide.

The test still pins down the full expected Calls sequence, whether config.cfg is written, and the content of Actions.cfg afterwards for each path. For the refused case that means kActions survives and the shut-down order is B then C with no font loading or main loop. The normal run's sequence on Sdl shows the default backend is unaffected. The reset in the loop and the restore in TearDown keep the cases independent of order.